When the database server hangs without closing the socket, a reconnect can wait with no bound, because the ODBC connection string carries read and write time-outs but no connect time-out. Reconnects should give up after a set time so the connection dialogs appear.

Today OdbcConnectionString takes the ADO string, user, password and a read time-out. It appends CHARSET=utf8mb4, and READ_TIMEOUT/WRITE_TIMEOUT unless the string already sets READ_TIMEOUT, then adds UID and PWD. Nothing limits how long the driver waits to connect. Against a server stopped with SIGSTOP, which still holds its port but never answers, the reconnect inside CheckConnection can probably hang, so the user never sees the loss dialogs. I will add a connect time-out argument, fill it from Connection::ConnectionTimeout at the call site, and append CONN_TIMEOUT after WRITE_TIMEOUT, before the credentials.

I keep the existing rule that a key the administrator already wrote wins. The check must ignore case, so a lower-case conn_timeout=3 is kept as written and not duplicated. With a read time-out of 0, no READ/WRITE_TIMEOUT should be added. The call sites still need a look. The tests should fix the exact key order, the case-insensitive override and the zero read time-out. The frozen-server session tests cover the end-to-end bound.